The pi program and its end-to-end tests fall short in several ways. When an accuracy needs more memory than the process may use, the program should refuse at once, before any work, and its message should give both the bytes needed and the bytes still available. Ctrl-C during a run inside a shell loop should stop the loop, not only the program. When Out.txt is a symbolic link, a FIFO, a device or a hard link, the program should act sensibly. The tests should also skip, not fail, in containers where root cannot become nobody.

The memory test today sets a 1 GiB address-space limit, runs the largest accuracy, 2147483647, and checks only that the single error line contains "cannot allocate" and "bytes". That passes whether the program refuses up front or fails an allocation partway. The run code now compares `pi_bytes_needed(limb_count)` with `available_memory_bytes()` before allocating and throws `OutOfMemory` with both figures. The test should match the whole line: the exact needed count, computed as `pi_bytes_needed(2147483647 / 4 + 1)` to mirror `accuracy / LIMB_DIGITS + 1`, a MiB figure in parentheses, then the available bytes. I will run it at 1 GiB and at 3 GiB so that a limit large enough to let some allocations succeed is also refused immediately. The available figure must come out below the limit, because the address space already mapped is subtracted. The exit status must be 1. The sanitizer skip stays, with a clearer reason about shadow memory.

The read-only test does chmod 0555 and, when running as root, drops to uid and gid 65534 in the child, exiting 125 if that fails. In a container whose user namespace does not map nobody, that shows up as a confusing failure. I will probe first by forking a child that tries setgid and setuid, and skip with a message if the probe fails. The full-disk skip says "needs root", but the mount really needs CAP_SYS_ADMIN, so I will correct the wording.

For Ctrl-C, bash waits for its foreground child and ends its own loop only if that child died of SIGINT. A program that catches the signal, cleans up and exits 130 looks to bash like a normal exit, so the loop goes on. The test starts `/bin/bash -c` with a three-pass loop in a new process group, waits for "Enter accuracy: ", and signals the whole group. It then expects the shell to die of SIGINT, the output to be just the prompt, and Out.txt alone in the directory holding the old result. A fast machine might finish before the signal arrives, so the test goes through `growing_accuracies()`. It treats a run as finished if the report appears, or if the file has its full new size and the loop did not continue. If bash is missing, the test skips.

Out.txt is replaced by writing a temporary file and renaming it over the old one. Done naively, that rename turns a symbolic link into a regular file. The wanted behaviour is to follow the link chain, resolving each relative target from its own link's directory. The temporary file goes beside the final target, and the links stay intact. A dangling link creates the file it names. A link loop is reported as "pi: cannot replace Out.txt: Too many levels of symbolic links". A FIFO or a device must not be renamed over, so it is written in place: the FIFO stays a FIFO, /dev/null accepts the result, and /dev/full yields "pi: cannot write /dev/full: No space left on device". A hard-linked Out.txt becomes a new inode, and the other name keeps the old contents, each with one link.

The FIFO test needs a reader on its own thread. I will use 100000 digits so the output exceeds a pipe's capacity and the program must wait for the reader. If the program never opens the FIFO, the reader would block forever, so finishing repeatedly opens the FIFO for writing, non-blocking, until the reader is done. Checking where a link points needs a small read_symlink helper that reports errors as text.

Every link test should also check that no temporary file is left in the directory, or in the directories the links lead to.